Every window class the program owns is registered by its own hand-copied block of setup code, and the image control's copy quietly relies on how the control is laid out in memory. Class registration should be written once and shared, with the image control keeping its arrow cursor and no background.

Today the TImage constructor fills a WNDCLASSEXW inside a static lambda. It sets the procedure to ownerWindowProcedure<TImage>, plus the module instance, the arrow cursor and the class name, and registers it once. The same kind of block sits in TForm1, ErrorReport and TimerComponent, each differing in its class name and procedure and in background, cursor and icon. I replace all of them with one registerOwnerClass call that takes the class name and a set of options. TImage passes only arrowCursor: its surface covers the whole control, so it needs no background brush, as before.

The subtle part is the creation parameter. Control::createWindow hands over the control as a Control*. The procedure probably treats it as a TImage* directly, which holds only while Control sits at the start of TImage. So I register with <TImage, Control> and make createWindow's static_cast<Control*>(this) explicit. The friend declaration in the header has to name ownerWindowProcedure<TImage, Control> to match. A test should check that the class registers once across several images and that messages still reach TImage::handleMessage.